With checking turned on, reading a train file gives misleading diagnostics. A recognised entry that merely looks like a comment can still pass through the end-of-entry bookkeeping. A refused or failing entry leads the final cross checks to complain about values that entry never set. Only real problems should be reported.

In sorveglianza::fine_voce, the test for a recognised entry that looks like a comment (riconosciuta && commento_apparente()) runs late. It comes after the chiuso_a_fine_riga() test, after the riga_ignorata_ test, and after the work that finds primo and the column. That work ends with a closing brace, so it probably holds a branch that can return or report something. A comment-like entry should not reach any of it. I'm moving that test to the very top, just after riconosciuta is computed, so such an entry leaves fine_voce at once. The other paths stay in the same order. A recognised entry that is not comment-like still reaches the spezzata_ and riga_ignorata_ handling as before.

In lettore_treno, voce_verificata now records a refusal, whether a non-continua result or a caught errore_esecuzione, and sviste_.fine() is skipped if one happened. Tests should cover two things. A comment-like recognised entry on a line closed at end of line, or on an ignored line, should produce nothing. A refused entry should produce its own diagnostic and no cross-check warnings.